When the sound server dies or ends the recording stream in the middle of a take, the recorder does not notice. The clock keeps running with no sound arriving, and nothing is said, either at the time or when the user presses Stop. What is wanted is that a stream ending on its own while recording is reported once, with the server's reason. The take should then end with a playable file and a message saying why.

At present the PulseAudio stream's state callback, stateChanged, only signals the threaded loop so that a waiting caller wakes. A stream that turns FAILED or TERMINATED while recording goes unnoticed. readable simply stops being called, and the UI timer keeps running. The fix belongs in stateChanged. After signalling, it checks whether the state is still good. If it is not, and we were recording, it takes the error from the stream's context, falling back to PA_ERR_CONNECTIONTERMINATED when errno is zero, and hands it to the UI thread through a queued invokeMethod. The callback runs on the loop thread, so I cannot emit from there or touch UI-side state.

To report exactly once, and never for a stream I am tearing down myself, I keep an atomic flag. start sets it just before the timer starts, dropStream clears it, and stateChanged uses exchange(false), so only the first failing transition reports. The queued call can still land after a stop. The UI-side handler therefore checks recording() again before it sets m_error and emits the new Failed signal. Failed also needs declaring on the AudioRecord base. The pane connects to it and defers its Stop, so stop() still hands over the blocks already captured. A test should run a private sound server and kill it mid-take. It should then expect the recording to stop, a playable file holding the sound up to the failure, and a message giving the reason.